Writing a report with --report is meant to be all-or-nothing, but it still has gaps. Today the report is built in a named file beside the target, so a killed process leaves that file behind. When the report replaces an existing file, the owner, group and mode are lost, and on Windows the security settings and attributes are lost too. A symbolic link or junction given as the target is replaced itself, and the file it points to is left untouched. A read-only file, or the file that the command's own output goes to, can be overwritten.

The wanted behaviour is as follows. Nothing is left behind wherever the system allows it. The replaced file's metadata is kept, and the user is warned when the owner or group cannot be kept. Links, read-only files and the command's own output are refused with a clear reason. A target name too long to take a suffix still works.

Right now ReportFile opens a named temporary file beside the target. A signal handler on Linux, or a console handler on Windows, deletes it. That covers only signals the process can catch, so SIGKILL leaves the file behind. IsReplaceable only asks whether the path is missing or is a regular file. A link to a regular file passes that check. The rename then replaces the link itself and leaves the file it points to as it was. Read-only files also pass. The replaced file's ownership and mode are never carried over, so every report ends up owned by the user with the default mode.

Where the system allows it, I want the new file to have no name until Commit. On Linux that means O_TMPFILE, which gets its name through a link at commit. On Windows it means a file marked to be deleted when its last handle closes, with that mark cleared just before ReplaceFileW. Where neither is possible I keep the named file and widen the handler. On POSIX it should cover every signal that ends the process, and it should save each signal's earlier disposition so that it can be restored and re-raised. On Windows, Ctrl-C should be held for the moment of the rename, so the process cannot end and leave the file under its temporary name.

When a file is replaced, I fchown the new file to the old owner and group and copy the mode. On Windows ReplaceFileW keeps the security and attributes. Copying the owner usually fails for an ordinary user, so ReportFile records whether the owner and the group were kept. If the group cannot be kept, its permission bits are cleared, because otherwise members of the user's own group would gain access. The caller warns about each case. Instead of a boolean, I use an enum, Replacing, so that CheckTables can give a separate message for a link, for something that is not a file, and for a read-only file. The refusal logic moves into a helper, ReportRefusal, which also refuses a target that is the same file as standard output or standard error. For the temporary name, TemporaryName shortens the target's last component so that, with the suffix, it fits the name limit. It must cut at a UTF-8 character boundary so that Greek names stay valid.

Tests should check that a report replacing an older file, named by a relative path, has the right contents. They should also check the refusals: a folder, a device, a read-only file, and probably a link. The test for the read-only case should check that the target is left unchanged. A test should also check that a long target name still works.